Putting a mark on a full-size picture needs memory for a second full-size picture, even when the caller has no more use for the unmarked pixels. Large photos can run short of memory. Marking should reuse the loaded pixels when the caller is finished with them.

ComposedPicture today takes the picture by const reference and forwards to the clip version with the whole rectangle. Because it must leave the caller's image untouched, the marked result is probably a separate full-size buffer. In MakeMarkedCopy the reduced picture and the bitmap's loaded image are both dropped right after marking, so for a moment two full-size pictures are alive. I'll add an rvalue overload. It brings the picture into grid layout with InGridLayout, then resets the moved-from QImage so that base is probably the only holder of the pixels. Writing through GridOf(base) can then work in place. If another image still shares the data, Qt's copy-on-write detaches first, so that sharer keeps its pixels. The overload keeps the same two paths as before: LayTiles when tiling is shown, and otherwise LaidLayer followed by LayMark when the laid rectangle is not empty.

Callers have to actually let go of their pixels. The reduced path moves *reduced. For the bitmap I take its image out with std::exchange on MutableImage(), so the bitmap stops holding a reference. A test should check that the rvalue overload gives the same pixels as the const& one, both with tiling and with a single mark. It should also check that an image sharing data with the one passed in is left unchanged.